Pivot managers and their per-parameter pivots can only be built directly in code today; they cannot be read from a model data stream. Loading them from a stream is needed, and damaged data should be cut back and flagged invalid rather than left inconsistent.

Right now PivotManager derives from LDObject. It owns a list of ParamPivots that only initDirect fills, so a model stream that carries these objects cannot load them. I make both classes stream-serializable. For the manager, I read the list with the reader's serializable-list helper, limited to the parameter-pivots class number. Then I pack the list in place so that only non-null entries remain. Any slot that held something other than pivots becomes null and is dropped. If any entry was dropped, I call markInvalid and shrink the list with updateSize to the number kept. I do not reject the whole manager, because the pivots that survive are still usable. If the list itself comes back null, I return early, the same way the destructor guards against it.

For ParamPivots, a count that is negative or larger than the number of stored floats is clamped and marked invalid. The headers change to derive from the new base class and to declare readV2. Tests should cover four things: a manager read from a stream that interpolates the same as one built in code, an oversized count, a negative count, and a foreign object in a list slot, with the invalid flag checked in each case.